Converting long lists of registered structs to and from binding values costs more than it should. Every element repeats the same per-key work by name, even though the elements of a list almost always share one layout. I want list conversion in both directions to be cheaper in that common case. Results must stay exactly the same when elements differ: missing keys, extra keys, keys in a different order, lists assembled from another tree, omitted empty fields, and a struct that registers two fields under one name. Speed matters here, but not at the cost of correctness.

As I understand the conversion code, every record in a list is handled independently. Writing probably does an ordered, keyed insert of each field name into a fresh object. Reading probably does a `Find` by name for each registered field. For a vector of thousands of identical `Point`-like structs, that is the same key search and placement repeated for every element, even though element N almost always has exactly the layout element N-1 had.

The structural support is a pair of primitives on `BindingProperty`. The first, `AppendEntryInOrder`, appends cheaply when the key sorts after the last entry. When the key is out of order it falls back to the normal ordered insert, and when the key is already present it returns the existing entry. The second, `CopyKeysFrom`, gives a new element the same key set as a sibling. Inside one tree it shares the interned key text, and the copied entries start out empty. From another tree it still yields the right keys, and clearing the tree leaves no interned text behind. With these, writing element N can copy keys from element N-1 and fill values in place. Reading can try the entry at the position the previous element used, check its key, and fall back to a lookup by name on a mismatch.

The risk is assuming too much about shape. I reject any approach that decides the layout once from the first element and reads the rest by index. One unusual element would then silently shift every later field. Every positional guess has to be verified against the key, per element. A struct that registers two fields under the same name breaks the one-field-one-key assumption. The registry should record that (`fieldNamesUnique`), and such types should skip the fast path. The observable rule stays that the later field wins on output, giving one entry. On input, both fields read that value. Omit-empty fields also change the key set from element to element. Copying keys from a previous element must not drop a key that this element needs, and it must not leave behind an empty key that this element omits.

The conversion tests should pin these behaviors down. Reading needs a list whose elements have a missing key, an extra key that sorts before `x`, and a normal element afterwards, with each element checked by value. Reading also needs a list built by appending properties from other trees, including one whose keys were inserted as y then x, read by key. The repeated-name struct needs a round trip through `ToBinding` and `FromBinding` that checks the single entry and both fields. The omit-empty list alternates empty and filled values and checks that no element gains or loses keys because of its neighbour.

The structure tests for the two primitives sit alongside these, so that their fallback paths are covered directly as well.